pulsepost cannot work with the controller's setting files (ZORVAN.CFG and params.cfg) from the command line. A `config` command is wanted for this. When a nested subcommand is misused, the usage error should name the full command path, not only the top-level command.

Today main registers the convert, inspect, plot and help commands. On a CLI::ParseError it builds the "where" prefix by appending the name of every entry in app.get_subcommands(). That works while commands are one level deep. The new config command is registered through registerConfigCommand, and it probably has subcommands of its own. For a misused nested subcommand, this loop only reaches the top-level name, so the message would point at "pulsepost config" instead of the command the user actually typed. I also need to add the registerConfigCommand declaration next to the other register functions in the shared header.

I'll instead start at app and descend through front() of get_subcommands() at each level until a level has none. This keeps the one-level case unchanged. If nothing parsed, the prefix stays "pulsepost". If several subcommands were selected at one level, only the first is named, which I accept for a usage hint. A test should trigger a parse error inside a config subcommand and check that the message carries the full path. It should also confirm that errors from existing commands and from no command still read as before.